Several parts of the program each carry their own UTF-8 decoder. The JSON string quoting has one, the file-name display has another, and the console column counter has a third. They differ slightly in what they accept, and a fix to one does not reach the others. I want the JSON output to use the project's one shared way of reading UTF-8. Its output must stay the same: valid characters pass through unchanged, quotes, backslashes and control characters are escaped, and any byte that is not valid UTF-8 is still written as a \u00XX escape.

At present jsonString walks the text byte by byte. For ASCII it escapes the quote and backslash. It writes \n, \r and \t as short escapes and turns anything below 0x20, and 0x7F, into \u00XX. Other ASCII goes through as is. For a byte at 0x80 or above it asks the local utf8Length helper. That helper rejects stray lead bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the text. A valid sequence is copied whole. Anything else is escaped as \u00XX, which amounts to reading the lone byte as Latin-1. The decoder is private to this file. Similar ones live beside shownFileName and the console's column counting, and each handles the edge cases its own way.

The shared text header now provides utf8At, which returns an optional character with its length, and the other places are moving to that header. I will do the same here. I take the decoded character first. If it is valid and longer than one byte, I copy those bytes and move on. Everything else falls through to the byte checks: plain ASCII, a byte that starts no valid sequence, a truncated tail. Because a lone high byte now reaches those checks, I widen the control test from byte == 0x7F to byte >= 0x7F. The final branch then only ever sees printable ASCII. This keeps the escapes in one chain. The other option was to keep a separate escape branch for invalid bytes after the UTF-8 test, as the present code does, but that duplicates the snprintf for no gain. It also makes no difference to this code whether utf8At reports a lone byte as nothing or as a length-1 character, since either way it ends up escaped.

The edge cases need care. A multi-byte sequence cut short by the end of the string must not be copied. Each of its bytes must be escaped on its own. The same goes for an encoded surrogate and for an overlong form such as C0 AF. I also have to check what utf8At does with U+0080 to U+009F. The old helper let those through raw, which JSON allows. If the shared decoder treats them differently, the output changes, and I need to notice that.

A separate, small point concerns JsonEvents::line. It records only the first write failure, and it currently tests error_.empty(). The member is probably becoming an optional string, so the test becomes !error_. I need to confirm the header declares it that way and that whoever reads the error checks it the same way.

Tests should pin the escaping behaviour directly. Quote and backslash are escaped. Newline, carriage return and tab use their short forms. Other controls and 0x7F come out as \u00XX. Two-, three- and four-byte characters pass through unchanged. A lone 0x80, a lead byte at the very end, an encoded surrogate and an overlong form are each escaped byte by byte. A write failure should be reported once, with the first message kept.